The sign command uses the terminal's files (its id, key and certificate in the Terminal folder under ProgramData) without asking who could have written them. A folder or file owned by some other account, or a file that its group or every user may write, is still taken as this terminal's. Signing should go ahead only when no account but root and the engine's own could have written these files. Otherwise it should sign nothing and leave a line in the engine's log saying which path failed and why. A Terminal folder of ours that everyone may write should be tightened to owner-only writing, and signing should continue.

As far as I can tell, the sign path reads id.dat, kp.dat and kc.dat from the Terminal folder and signs with them if they decrypt and parse. It probably never looks at who owns them or at their mode bits. So a key or id that another local account put there, or could have rewritten, is treated as this terminal's. The same question is being settled in other places: the GetInfo id, the certificate repository and the Temp run folder. The terminal's files should follow the same rule, and I want tests for the sign command that fix the rule in place.

There are two ways a path can fail, and I treat them differently. If a folder or file belongs to an account other than root or ours, or a file may be written by its group or by every user, then its content may already have been changed. That means refusal: Sign returns empty, and the log names the path and the reason, such as "belongs to user 65534", "may be written by its group" or "may be written by every user". A Terminal folder that is ours but that everyone may write is different. Tightening it is enough, because each file inside is still checked on its own. So that case logs that only its owner may write it now, and it still signs. Refusing in that case too would break terminals left loose by an old mask of 000, which the repository and Temp folder changes also fix rather than reject.

I want one parameterised test over a table of rows rather than seven separate tests, because every case follows the same steps. Each row has a name, a flag for whether it needs root, a prepare step run on the enrolled folder, the expected log text (empty meaning the log must stay empty), and whether signing succeeds. The test skips without python3 and IDEA, as the other sign tests do. It also skips rows that give files to another account when geteuid is not 0. That needs unistd.h, and UnitLocalLog.h for kLogsFolder, so the whole logs folder can be read as text through Host and ExpandPathMacros. The logged paths are written in the engine's own form, C:\ProgramData\Quorvane\Terminal\..., so the rows must match that exactly.

There are some edge cases. The sticky bit on a folder that everyone may write does not count as enough; that row sets all permissions plus sticky and expects tightening. Group write is checked separately from others write, so the certificate row uses group_write alone. A control row sets all three files to owner read and write only, and expects an empty log and a signature. That guards against a check that is too strict, or one that writes to the log even when everything is fine. The other account is user 65534, which is presumably what GiveToOtherAccount hands files to.

Outside this test, the engine code has to carry out the ownership and mode checks for the Terminal folder and each file it reads, and log through the engine's log. I still need to check whether the helpers used here (GiveToOtherAccount, TextOfFiles, RowName, PythonHasIdea) already exist in the shared test support, or whether they have to be added next to RunAsNobody and ModeOf.

The test should pin down three things for each row: whether a signature comes back, a text the log must contain for each refusal and for the tightening, and an empty log when all is well. Together those mean neither the decision nor its stated reason can drift without the test noticing.